The front-end test harness is heavier than its tests need. It accepts a machine file's text that no test passes, and it records alerts as separate fields that tests must check one by one. I want the harness trimmed so it always runs the demo machine and records each alert as one readable line. Tests should then compare alerts in a single check.

FrontEndHarness currently takes an optional machine_json. The constructor builds its SimMachine by parsing that text as a MachineFile, or it falls back to demo_machine_file(). The tests probably all construct it with no argument, so the parsing path and its helper are dead weight. I'll give the harness a plain default constructor that always uses the demo machine, and I'll update the header comment to match. SeenAlert holds title, text, buttons, progress_visible and at. Tests then assert on pieces, for example text and progress_visible separately.

I'll collapse it into a single shown string of the form "TITLE: TEXT [BUTTON, ...] (window up|hidden)" and keep at. Folding everything into one string means a single EXPECT_EQ pins down all of it together. The hidden case has to cover a null view_of as well as an invisible window. Callers that read .text or .progress_visible must switch to .shown, and the test's using SeenAlert can go. The tests should then assert the exact alert string, e.g. "Vantrel Berthline Utility: Failed to eject volume:Archive [Confirm] (window up)".